When `svp` is run with `--utc-offset`, a series whose instrument clock already kept UTC (time-zone marker 0, GMT) must not have its times shifted. The check report should say why: "recorded in UTC", or name the offset the times were taken back by. The help text should state this rule.

Today RunSvp only tells the plan whether an offset was given. It sets request.UtcOffsetGiven from o.utcOffset.has_value() and throws away the offset's value. The check line can therefore only say "taken back to UTC from the instrument's clock". It cannot name the offset, and it does not tell a local-time clock from one that kept UTC. The plan request now carries the offset itself as an optional count of minutes, UtcOffsetMinutes. So I pass o.utcOffset straight through instead of reducing it to a bool. This assumes o.utcOffset is already an optional<int> in minutes, which I need to confirm.

The plan works out for itself whether the clock kept local time, so the command does not need to decide that. The writers still need a look to make sure they apply the shift only to local-time series. Users should learn the rule from `--help`, so I add a sentence there that a UTC series is written as recorded either way. Tests should cover two cases. A GMT cast with `--utc-offset +2` stays at 08:30 in formats 4 and 5 and its check reports "recorded in UTC". A local cast's check names "(UTC+02:00)".